When a clip's cut starts before its file's first picture (sound leading the picture, or a program stream's clock), the render holds that empty stretch, so a file joined after another begins late and looks frozen. That stretch should be dropped so each joined file starts on its first picture and sound, and transitions should still land where the caller put them.

Today LayOutTimeline places every clip after the first at the running sum of the clip lengths. A non-cut clip gets its shift from the first frame minus that sum, and a clip's frame count ends where the next sum falls. A cut clip whose start lies before the file's origin therefore keeps the gap between start and origin as output time that shows no picture. I want to measure that pictureless stretch, max(0, origin − start), for cut clips only. A running total of it gets subtracted from the sum for shifts and frame counts, and also from the first clip's lead. The header comment about clip starts has to say this.

The catch is that callers place transitions on their own timeline, the unshortened sums. So the layout has to record, per video clip, its timeline start, its output start and its pictureless length, and expose an outputTime mapping. A time before the first clip maps to itself. A time inside a clip's pictureless stretch clamps to that clip's output start. Otherwise the time is offset by the gap removed so far. RunRender then remaps each transition's start and stop through outputTime before building the streams. A test should check frame counts and transition positions for two joined files where the second's cut begins before its first picture, including a transition that falls inside that stretch.